Profiling large columns is slower than it should be in two common places. Rank selection for quantiles over float64 data makes several passes and does per-value work that adds up on millions of rows. Counting distinct categories over Arrow string, dictionary and boolean columns does more per-row work than needed. I want both paths noticeably faster, with results identical to today: the same quantiles, including for NaN, infinities, −0.0 and finite-only selection, and the same category counts and missing counts, for sliced, nullable and empty chunks alike.

Today the RankSelection constructor makes three passes through for_each_present. The first pass turns every kept value into an order_key and tracks key_lo_ and key_hi. The second builds the histogram through bucket(). The third gathers values into their slots. The finite_only choice is a runtime flag captured in the keep lambda, and the counts are written through member vectors. Those writes through hist_ and slot_ probably make the compiler reload members on every value. The first pass never needs keys at all. The least and greatest value give the same answer, because order_key is monotone once −0.0 is folded into +0.0 by adding 0.0.

So I move the body into a select<FINITE> template and compute the range with a separate value_range<FINITE>. For a float64 chunk that is contiguous, undictionaried, without validity or byte swap, with stride 8 and aligned, it runs a branch-free loop, with an SSE2 version under __SSE2__. minpd(v, l) returns l when v is NaN, so NaN never moves a bound. Finite-only filtering maps non-finite values to NaN by testing v − v == 0, which fails for ±inf and NaN. The count subtracts the all-ones mask from cmpeq(v, v). A scalar tail handles odd lengths, and every other chunk falls back to for_each_present one chunk at a time. key_lo then comes from order_key(lo + 0.0). When m_ is zero it is all ones and the span is 0. The histogram and gather passes use local copies of the pointer, key_lo and shift.

For distinct_categories, the dictionary/boolean loop goes through for_each_code. It uses raw pointers and a local absent count that is added to missing at the end. For Utf8 and LargeUtf8 chunks I read the offsets directly. For each row I compute TextIndex::key(text, overread) once, then find, and insert only on a miss. After an insert I resize counts and refresh the tally pointer. The old single-entry run cache (have_last, last) goes away. With one precomputed key and one probe per row, the compare on every row costs about as much as it saves on high-cardinality data. Other chunk kinds still go through visit_keys with a plain insert.

The overread flag says that eight bytes from the start of the text lie inside the character bytes. It is a <= end − 8, where end is the final offset. With signed offsets a small end just makes this false. Reading off + length needs an offset buffer, and an empty chunk may come without one. So I skip chunks of length zero first.

This depends on other pieces. TextIndex needs a static key(text, overread), find(key, text) returning NONE, and insert(key, text). visit_keys has to pass the overread flag to its callback, and its other callers need the extra parameter. for_each_code has to exist in a shared header. The categorical counting elsewhere gets the same string fast path against a fixed index, and I should check that path too.

Tests should pin the range against a plain scalar reference in several cases: NaN interleaved, ±inf with and without finite_only, −0.0 next to +0.0, odd lengths so the tail runs, a sliced chunk at an unaligned base, a chunk with validity, and an all-NaN column where m_ is 0. For categories: Utf8 and LargeUtf8 with nulls, sliced offsets, texts shorter than eight bytes right at the end of the buffer, an empty chunk with null buffers, long runs of one value, and dictionary codes out of range. Each should give counts and missing equal to the previous behaviour.